Publishing a site now writes a search index alongside the pages, under a "search/" folder, and that index brings the search box's script and stylesheet with it. The site tests should still pass: their setup has to provide those two files, and their checks on which pages a site contains should not count the search output.

Right now the fixture sets up a project with subfolders, ordered files and a site folder, and `files()` walks the site recursively, collecting every regular file except `.brevano-site` as a "/"-separated relative path. Once publishing also produces a search index, two things break. The build probably wants `site_search.js` and `site_search.css` from the project's `kkdata` folder, and the fixture never writes them. And every expectation comparing `files()` against a set of pages would now also see whatever lands under `search/`.

So in the setup I write small placeholder contents for both files into `kkdata`. In `files()` I compute the relative generic path once and skip anything starting with "search/", the same way the record is already skipped. Leaving the search files out keeps the existing expectations about pages intact, and the index can get its own focused tests. One edge case: the prefix check applies only at the top of the site, so a page folder named "search" nested deeper is still counted.